The backup and restore code in the command-line tool and the editor does not match the project's formatting style. Some lines run past the column limit, some continuations wrap awkwardly, and one include is out of order. Reformat it so a formatter check passes and later diffs stay clean.

In this file, ReadBackupFile's parameter list breaks after `command` when `path` would fit on that line. The version-mismatch failure in RestoreCommand is wrapped so that the `.arg(mismatch)` call hangs on its own line under the string literal. The sibling files have the same drift: lines past the limit in the rolling-backup writer and in KeepRollingBackup, and the `frontend/LinkErrorText.h` include sitting after `session/` instead of in sorted order. This looks like the output of hand-editing rather than the formatter. So the fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping each spot in my own way. Hand-wrapping would just drift again.

Behaviour must not change. Message texts, exit statuses such as `exitstatus::kUsage`, and the `--force` check all stay identical. Only whitespace and line breaks move, plus the reordering of the include. There is nothing new to test. The existing tests should still pass, and a formatter dry-run on these files should report no changes. Other files in the project probably need the same pass, and that still needs a look.